Callers release every row from the data file reader with LDCG_Destroy(row, 0, 3). The bare numbers give no hint of what they control, so readers must check LDCG_Destroy to learn what is freed. The usage note and call sites should use named values that state the intent.

The file header says to release each row with LDCG_Destroy(row, 0, 3). The same literal call appears in SplitRow's failure path, in DATAFILE_ComputeStats, and in the reader tests. The arguments are unexplained numbers, and someone copying the pattern cannot tell what 0 or 3 means. I plan to write LDCG_KEEP_ROOT for the second argument and LDCG_RELEASE_BOTH for the third, in the header comment and at every call site. I am assuming these are named constants in the LDCG header with the values 0 and 3. I still need to check that they exist there or add them.

I want named constants rather than a wrapper such as a "destroy row" helper. LDCG_Destroy is a general routine, and naming its arguments also helps callers outside this module. Behaviour must not change. The existing tests (takeRow, the memory-bounded long-line test, and the position-and-size test) already exercise these calls, so they should pass unchanged. I also need to search the rest of the project for any remaining literal (…, 0, 3) calls.